When pictures are decoded faster than decoder memory frees up, each decode waiting for room blocks one of the decoding queue's threads. The queue has only two threads, so a few large pictures can stall every other decode. A decode whose download or request is gone still runs once room opens, even if it is long stale. Waiting for decoder memory should not tie up a thread. Waiters should still be served in the order they asked. A decode should be cancellable while it waits and should be dropped once its deadline has passed.

Today a decode reserves its bytes through DecoderMemory's Hold::take, which blocks on a condition variable until there is room. That wait happens on the decoding queue, which runs no more than two tasks at once. So two waiting decodes take the whole queue, and anything else dispatched there sits behind them. DecoderMemory is becoming callback-based: whenRoom calls a start function with a held Hold once the bytes fit, in ticket order, and leave withdraws a waiter. I need a small object in the decoding-queue file that connects a decode to that API, and the loader will hold one per in-flight decode.

The decode goes through three steps. First, on the queue, I weigh it: I call the memory function, which may need to read the header and so must not run on the caller. Then I register with whenRoom under my own mutex, but only if the work is still there, so a cancel that raced the weighing wins. whenRoom may call start at once while I hold that mutex. So start must only dispatch run onto the queue and take no lock. When run executes, it takes the work out. A Granted scope makes the decoder's own takes on that thread be served from the hold, so the decode itself never waits. Both reads of the work check the deadline against base::uptime() and drop stale work. cancel moves the work out and leaves the ticket if one was issued. If the start already fired, leave does nothing, and run finds no work and returns, dropping the hold.

Tests should check several things. A decode cancelled while waiting never runs. Work past its deadline never decodes. Waiting decodes leave the queue free for other tasks. peak never exceeds the total. The loader's destructor and stop already cancel in-flight decodes.